After a key is sent, the screen it should produce is asked for only once, after a fixed 100 ms delay. A slow receiver has often not handled the key by then, so the display lags until the next regular poll. Keys should show their effect promptly on fast receivers and also reliably on slow ones.

Today SendKey sets followUpPending with followUpAt set 100 ms after the key. PollReceiver clears the flag when a tick reaches that time. NoteScreen only resets pollsUnanswered. Nothing checks whether the screen that comes back reflects the key. A fixed delay is always a compromise: too long for quick receivers and too short for slow ones. Raising the delay would slow every key down. So I'll ask early and ask again only while the answer still matches the screen from before the key, up to a small bounded number of times. Connection needs extra state for this: a copy of the screen taken when the key went out, the key's send tick, a count of follow-ups sent, and a flag saying that a follow-up's answer is still awaited. FinishConnect must clear that flag.

Deciding "unchanged" has a trap. A receiver's clock can tick between polls, so I'll treat a cursor move or more than a clock's worth of changed cells as the key being shown. A test should pin down several things. The clock-only change asks again at the next scheduled time. There is one outstanding request at a time. The requests stop after the last scheduled one.